Factoring, inverting and taking determinants of large matrices is slow because every elimination step runs on a single thread, even on machines with many cores. A step's rows could be split among several threads. Handing out threads anew for each of the n steps probably costs too much, though, since steps are short. I want large eliminations to use several threads per step. The results must stay bit-for-bit those of a single thread, and floating-point environment and exception flags must behave as though all the work ran on the calling thread.

Right now each step of FullPivotFactor and Determinant walks rows k+1 onward in pairs on the calling thread, feeding each row's maximum into the next pivot search. The existing RunParts probably starts and joins threads on every call, which suits the one-off column solves in MatInverse. It does not suit an elimination that needs a fork and a barrier at every one of its n steps. So I am adding a StepTeam that starts its helper threads once and keeps them across steps until the elimination's blocks shrink below the sharing threshold. Run publishes the task pointer and a pending count, then bumps generation_ to release the helpers. Part 0 runs on the caller. A short spin with yield after 2000 tries then waits for pending_ to reach zero. Spinning fits short steps, and yielding keeps an oversubscribed machine usable.

The helpers must compute exactly what the caller would. So I capture the caller's fenv at construction and install it in each helper. After each task the helper stores its fetestexcept flags, and Run re-raises any flag the caller doesn't already have. The acq_rel decrement of pending_ orders the relaxed flag stores before the caller reads them. If a thread cannot be created I stop early and run with fewer parts, so Parts() should probably reflect the helpers actually started. The destructor sets stop_ and bumps generation_ so the helpers wake, see stop_ and return. The header needs the class declaration. The kernels get a SharedSteps wrapper that splits rows at even boundaries and merges maxima in row order, so the pivot choice is unchanged.

Tests should check three things. Factorizations and determinants above the sharing threshold must match the single-threaded results exactly. A floating-point exception raised only in a helper's rows must be visible to the caller afterwards. A rounding mode set before the elimination must apply in the helpers.